Whether a topic window counts as a tool window is decided today by matching its name against a hard-coded list plus a "TB_" prefix. Renaming a window, or adding a new editor, silently changes its layout. Each window should declare for itself whether it is a tool window, so the frame stops guessing from names.

Right now IsToolWindow reads currentForm().name(). It treats any name starting with "TB_" as a tool window, and so are exact matches against a static QStringList: Plotform, Assessment, the editors, and so on. In either case it calls HideToolbarButtons and returns true. The frame ends up holding knowledge that belongs to the windows. The toolbar code has the same kind of name list for revealing answers, and that list is moving onto TopicWindow as answerDisplay(). I'll follow the same pattern and ask the form through isToolWindow(). Each tool window then needs to return true. The subclasses behind every listed name and every TB_ form still need checking so none loses its status.

The behaviour should stay the same. A tool window hides the toolbar buttons and returns true; anything else returns false and leaves the buttons alone. The QStringList include then goes unused. The test should check that the name decides nothing. A form named "Plotform" or "GraphEditor" that does not declare itself is laid out normally, and a fake that does declare itself is treated as a tool window.